When the minutes value in the wallpaper-window settings section is text that is not a number, such as "zehn", an empty value, "nan" or an overflowing "1e999", the program quietly falls back to the default and the user never learns why the carousel does not change on a timer. It should say so once, naming the stored value and the settings file. Readable values and missing values should stay unreported.

Today ReadOptions keeps the default minutes when the stored value cannot be read, and nothing tells the caller that this happened. I do not want to change that contract, because callers rely on it and it already throws only for an unreadable file. So I am adding a separate query that returns the stored text only when three things hold: the section carries its SektionVorhanden marker, the Minuten key exists, and reading it as a float with NaN as the default gives no finite number. That last test covers garbage, an empty string, a literal "nan" and an out-of-range "1e999" in one check, which a plain parse-failure flag would not. The carousel can then report the text and the file once and leave the timer off.

The test has to fix the exact border. "zehn", "", "1e999", "nan" and "1,5,0" must come back as the stored text, and in each of those cases ReadOptions must still give the default minutes. "0,05" and "-3" are numbers and must come back empty; a negative value is probably handled by the separate uncomputable-minutes path. A missing key must come back empty. Without the marker, even "zehn" must be ignored, because the window's keys do not count then.